A long answer's failure quote can leak part of a card number when masking is on. The quote masks only the first 4096 bytes plus a small margin. Masking shortens tracks by dropping their discretionary digits, so the masked start reaches further into the bytes than that margin. A card number past the margin is then shown partly unmasked. The quote should always match what masking the whole answer and then cutting it would show.

Today `quoted` masks `bytes.substr(0, kQuotedBytes + kQuoteMargin)` and then cuts the result to kQuotedBytes. That is only right if masking never shortens text by more than kQuoteMargin. It does shorten text: each track loses its discretionary digits. An answer full of track lines can shrink by more than 1024 bytes before the cut. The masked 4096 bytes then reach all the way to the window's end. A card number that straddles the window's end is masked on the wrong boundary, or not masked at all. No fixed margin works, because the shrinkage grows with the number of tracks.

So I mask the whole `bytes` and cut afterwards, and I drop kQuoteMargin and its comment. This costs masking the full answer once per quote. The plain path already does that, and it is the only way to get the same answer as whole masking. The unmasked path stays as it is.

The conformance side has the same flaw one level up. It keeps only kKeptAnswer bytes and masks them later. It therefore needs to mask the whole answer before cutting it and keep that masked start alongside the raw bytes.

A test should build enough track lines to shrink by over 1 KiB. It should place a card number across the cut and check that the number shows masked rather than with extra clear digits. It should also check that the unmasked output is just the raw start.